The Reference benchmark creates its own kj event loop for the client side of the socket pair, separate from the per-thread event loop the rpc layer now uses. A thread that builds a second loop risks clashing with the shared one. The benchmark should drive its echo proxies on the thread's standard rpc event loop, as the rest of the code does.

Right now Reference calls kj::setupAsyncIo() on the benchmark thread, wraps fds[0] with io.lowLevelProvider, builds a TwoPartyClient on it, and waits on io.waitScope for each echo reply. Only one kj event loop can exist per thread. If the rpc layer (probably rpc/Apartment) now owns the thread's loop, this private loop is a second one and will probably conflict with anything else on the thread that expects the shared loop. So I take the thread's apartment with rpc::Apartment::ForThisThread(). Its lowLevel() provider wraps the socket, and its waitScope() drives the requests, so the client and the bootstrapped Echo capability live in that apartment.

I don't expose a separate io context alongside the apartment, because that would recreate the split I'm removing. The server thread with its own io and the disconnect wait stay as they are. I still need to confirm that Apartment has lowLevel() and waitScope() with these signatures. The apartment also has to outlive the stream and client, which holds because they are declared after it in the same scope. A test should show the benchmark still runs the echo loop and tears down cleanly.